When a file is opened, the code reads its head either in a small amount, if the data is already in memory, or in a larger amount that reaches a camera's thumbnail directory, if it has to come from the disk. Today the check for "already in memory" is itself a read. On a miss that read can start disk I/O for the small window, and then a second, larger read follows. So a cold file costs two trips to the disk. The choice between the two sizes should be made without touching the disk, so that a cold file costs one read.

Right now `adopt` allocates a buffer of `coldWant` bytes. It first tries `preadv2` with `RWF_NOWAIT` for `want` bytes, which is the smaller `m_headSize` limited by the file size. If that does not return exactly `want`, it falls back to `readAt` for `coldWant`. The trouble is that a non-waiting read which misses the page cache can still start reading those pages from the disk before it returns. The probe therefore causes I/O of its own, and the plain read then goes to the disk again for the larger range. That is the extra trip the surrounding comment warns about. The probe also ties the code to `preadv2` and `sys/uio.h`.

I want to ask whether the first page is cached without reading anything. `cachestat` answers exactly that, and it only looks at the page cache. I will call it through `syscall` with number 451, which is the same on every architecture, and define the small range and status structs locally, because older headers lack them. I will ask about the range offset 0, length 1, and treat `cached > 0` as warm. If the call fails, for example before Linux 6.5 or on a system other than Linux, I treat the file as cold and read `m_coldHeadSize`. That costs more bytes but still only one read. After this there is a single allocation of `want` bytes and a single `readAt`, with no retry path and no `errno`/`EINTR` loop in `adopt` itself; `readAt` still handles short reads. The include changes from `sys/uio.h` to `sys/syscall.h`.

One limit remains: a cached first page does not mean the whole `m_headSize` is cached. The read may still wait on the disk for part of it, which is acceptable. A test should check that the head holds `min(size, chosen size)` bytes with the correct content. It should cover files smaller than both sizes and the `got <= 0` path that closes the descriptor. Where possible, it should also check that a file with a cold cache gets the cold size.